When the program gets a signal that ends it by default, it often leaves the terminal broken. Only SIGINT, SIGQUIT and a few crash signals give the terminal back first. Others such as SIGUSR1, SIGALRM, SIGPIPE, SIGTRAP, SIGSYS and the real-time signals kill the process with the terminal still raw, on the alternate screen, with the cursor hidden and mouse reports on. Every such signal should restore the terminal before the process dies by it. A SIGINT sent from outside should also end the program through its exit steps, as SIGTERM does.

Today one table, kEndingSignals, lists SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each gets OnEndingSignal with SA_RESETHAND, so the restore bytes go out and the signal then kills the process. SIGHUP and SIGTERM are noted for the next poll and end through the exit chain. Any other signal whose default action ends the process has no handler at all. That is the cause of the broken terminal: the kernel ends the process before anything can write the restore bytes or set the shell's modes back.

SIGINT is a special case. In raw mode Ctrl+C reaches the program as a key, so a SIGINT can only come from outside. It should mean "please stop", like SIGTERM, not "die now". I will move it into kEndRequestSignals. The existing second-signal logic then works for it too: a second SIGINT, or a SIGHUP after one, ends the process at once. EndingSignal can return it, and main and the test child already end by whatever signal that returns.

The remaining signals fall into two groups, and the split matters for HoldSignals. Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS belong to the thread that causes them, and blocking them is no use. The outside signals, like SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT where it exists, can safely be held during a critical section. So I keep two tables. One helper, ForEachEndingSignal, takes a flag saying whether to include the crash signals. Arm and Disarm pass true; HoldSignals passes false. SIGRTMIN and SIGRTMAX are runtime values, not constants, so the real-time signals must be a loop inside the helper rather than table entries. A single helper also keeps the three call sites from drifting apart. HoldSignals used to block only SIGINT and SIGQUIT out of this set, so it now covers many more signals.

There are some edge cases. SIGSTKFLT is not defined everywhere, so it needs an ifdef. SIGXFSZ stays out of the outside list; the printer code restores it to the default for its command, which suggests the program sets its own handling for it. SIGPIPE is now caught. The printer command already gets the default back before exec, but whether the program ignores SIGPIPE anywhere, and how that orders with arming, still needs a look.

For tests, the exit-chain test gains SIGINT cases, alone and mixed with SIGHUP. The test of a signal during start-up must switch from SIGINT to SIGUSR1, because SIGINT no longer kills at once. A new test should loop over a sample of signals, including SIGRTMIN, SIGRTMAX and SIGSEGV. For each it should check that the child dies by that exact signal, that the shell screen, the shown cursor, mouse-off and the Alt setting are written after they were taken, and that canonical mode is back. The header and main comments need rewording to match.